In batch runs, the bytes of a sheet depend on where it goes. Sheets written into a folder are converted to the sheet-file encoding (the ANSI code page on Windows), while the single-file and stream outputs probably get the UTF-8 text. Every output channel should receive the same sheet-file bytes.

Today the folder destination's `Put` calls `WriteSheetFile`, which takes a `string_view` of UTF-8 and converts it through `ToSheetEncoding` before replacing the file. `FileDestination` writes `run.sheet.text` straight through `ReplacingFile::Write`, and the stream destination probably does the same. So only the folder channel is converted. I will convert once in `RunBatch`, just before `Put`, and give the folder channel a plain whole-file writer that stores bytes unchanged. Keeping `WriteSheetFile` there would convert the text a second time and mangle it. Adding the conversion to each destination instead would repeat the same logic in several places.

`WriteSheetFile` and `ToSheetEncoding` will take `std::string` by value. Callers can then move the sheet text in, as `SheetFileSink` will. Where the platform encoding is UTF-8, the conversion can probably hand the string back without copying. On Windows, characters the code page cannot hold still become "?". A test should check that a sheet with non-ASCII characters produces identical bytes in folder and file output. It should also check that the new writer leaves its bytes untouched.